Large address books, especially after a big CSV or vCard import, probably cost far more memory than needed because every stored address keeps its own 30 separate strings. The book should hold many thousands of addresses compactly, with unchanged behaviour and file format. Also, deleting the last remaining address leaves its values in the grid and gallery. It should show the empty state.

Today `AddressBook` keeps a `std::vector<AddressRecord>`, probably 30 separate `std::string`s per address, and the file, vCard and CSV code all pass that vector around. I want a dedicated list type that stores records more compactly and gives access through `set`, `push_back`, `erase`, `append` and a per-field `string(index, field)` accessor. The old struct moves into the new list header. The catch is that the present code takes references into elements. `LoadFromDB` binds a const reference, `SaveToDB` writes the fields in place, and `NewAddress` does `emplace_back` and then patches `back()`. With a packed list I can't assume references exist. So I copy a record out to load, build one and `set` it back to save, and have `NewAddress` assemble the whole record, taking over values and logo when asked, before pushing it. `entryText` reads the two name fields directly so it doesn't copy all 30 strings. `appendRecords` moves the incoming list when the book is empty and appends otherwise. Every signature that took the vector (`addressBookToBytes`, `writeAddressBookFile`, `writeVcards`, `AddressBookFile::records`) switches type too.

While touching `DeleteCurrentAddress`, I'll fix the empty case. `ChangeAktName(-1)` left the removed values in the working copy. Instead I clear the values and the logo, emit `valueChanged(0)`, and emit `logoFileNameChanged` only if a logo was set. Tests should check several things. Deleting the last address empties the values and logo. `NewAddress` with and without takeOver gives the same records as before. The names override taken-over values. Appending works into an empty book and a filled one. `entryText` still cuts the last name at `EntryLastNameLength`. File bytes round-trip unchanged.